The table the directory list grows into, once a folder outgrows the built-in one, is known only to the code that grows it. Other parts of the program cannot tell whether the list now lives on the heap, or release or reset it. It should be shared program state alongside the list itself.

Today GrowDirlist keeps the grown table in a file-static pointer. It reallocs from that pointer, which acts as a fresh allocation while the pointer is NULL. On the first growth it copies the built-in entries across, then points dirlist at the result, clears the new slots and raises dirlist_size. Because the pointer is private to this file, shutdown or a reset elsewhere has no way to free it, or to learn that dirlist is no longer the built-in table.

I move it out as a global next to dirlist, declared extern in the header with the other list state, defined as NULL where dirlist is defined, and used here under the new name. The growth logic itself stays as it is. I keep a separate pointer rather than testing dirlist against the built-in table, since that table is probably not visible here and the pointer says directly what was allocated.

One edge case needs a look. If any code points dirlist back at the built-in table but leaves this pointer set, a later growth skips the copy and reuses the old heap contents. Whoever frees or resets the table should therefore clear both pointers together.

A test should pin down three things: the pointer stays NULL below DIRLIST_INITIAL entries, it equals dirlist after growth with the entries kept, and a second growth preserves them.